Move the `play` command onto the shared argument parser the other commands now use. Today `play` reads its arguments with its own hand-written loop. As a result, `play --help` has nothing to show: it describes neither `--no-video`, `--no-audio`, `--seek`, `--json` nor `--log-level`, and it does not explain the exit status. Help and parsing should match the rest of the tool. The existing usage errors should keep their wording:

- unknown option
- second file
- missing file
- bad `--seek`

Scripts and users already depend on those messages.

Right now `ParsePlayArgs` walks the argument vector by hand. It sets the three flags and takes a value after `--seek` or `--log-level`, failing with "needs a value" if none follows. It converts the seek text with `strtod` and rejects text that is empty, has trailing characters, raises `errno`, or is negative. Anything else that begins with '-' (other than a bare "-") is an unknown option. The first word left over is the file, a second one gives "play takes one file", and no file at all gives "play needs a file". `RunPlay` takes the raw strings and parses them itself.

The header now has every command register on a `CLI::App` sub-application and return a `TCommandRun`. `play` is the one still on the old shape, so its options have no help text and it cannot plug into the new dispatch. I'll split the work into three parts. The first declares the options on the sub-app, each with a help line, a type name for those that take a value, and a footer that states the exit codes. The second checks what the parser could not. The third runs with an already-built `TPlayArgs`. `AddPlayCommand` joins them through the shared `AddCommand` helper. I still need to confirm that helper's exact signature and how it passes the declare, check and run callbacks.

I could let CLI11 parse `--seek` straight into the double. I'll keep it as text instead and convert it myself in the check step, so the message stays "--seek wants seconds from the start, not '…'" and the negative and `errno` checks stay exact. In the same way, I won't let the parser reject stray words with its own message. I'll read them through `Unexpected` and map the first one: a word longer than one character that starts with '-' is reported as an unknown option, and anything else is a second file. This probably relies on the sub-app allowing extras, which needs a look in `AddCommand`.

Some edge cases change. With `TakeLast`, a repeated `--seek` or `--log-level` keeps the last value, as the old loop's overwrite did. However, only that last `--seek` text gets validated now, whereas the old loop rejected a bad earlier one too. Previously "--" was itself an unknown option for `play`. Since `Unexpected` skips "--", the parser probably now treats it as the end of options. That would let a file whose name starts with '-' be played after it, which would match `probe` and `convert`. A bare "-" used to be accepted as a file, and I need to check whether CLI11 still binds it to the FILE positional. The "needs a value" message for a trailing `--seek` will now come from the parser's own wording, not ours.

Several other pieces have to follow. `RunPlay` and the helpers move inside the anonymous namespace, with only `AddPlayCommand` exported. The header already declares that function. The main dispatcher must call `AddPlayCommand` where it used to call `RunPlay(args)`. `SetupLogging` also needs a look, because its old definition was taken out of the shared file.

Tests should pin down the following:

- the exact texts for an unknown option, for a second file and for no file;
- rejection of `--seek` values "abc", "" and "-1";
- that a valid repeated `--seek` takes the last value;
- that `play --help` lists all five options with the footer;
- that a usage error still exits with status 2 while a normal run keeps its 0/1 result.